Today COM1..COM4 can only mean /dev/ttyS0../dev/ttyS3, unless someone sets the KELVO_PORTS environment variable before starting the program. Most users connect the meter through a USB serial adapter, and they cannot point a port at it from inside the program. USB device names also change when an adapter is plugged in again. Users want to pick, in the settings window, which real serial device each COM port uses, either from the devices found on the machine or by typing a path. The choice should be remembered, should survive replugging, and should also be used by the command-line tool. KELVO_PORTS should still override it.

Right now portDevice resolves a name in a fixed order. It first checks KELVO_PORTS for a mapping whose name matches case-insensitively. If that fails, it matches ^COMn$ and turns that into /dev/ttyS(n-1). Any other string is treated as a device path. Nothing in that order reads a user preference, so the only way to reach a USB adapter is the environment variable or a raw path, and a raw path is awkward in the windows.

I want a lookup of user-chosen devices to sit between the environment check and the COMn fallback. That way KELVO_PORTS still wins and /dev/ttyS* stays the default when nothing is chosen. I considered having portDevice read the settings file itself, but that would tie the port-name code to the storage code. Instead I'll keep a process-wide map that is filled through setChosenPortDevices at start and again whenever the dialog saves. A mutex guards it, because portDevice can probably be called from a link thread while the dialog rewrites the map. The lookup compares keys case-insensitively, the same way the KELVO_PORTS parsing does.

For the list of choices, availablePortChoices walks QSerialPortInfo and builds a label from the port name, the description and the serial number. The device it stores is the matching /dev/serial/by-id link, which it finds by comparing canonical paths. That link keeps its name across replugging, while ttyUSB0 can turn into ttyUSB1. If there is no such link, it keeps systemLocation. An empty chosen value must fall through to the ttyS default.

Other pieces have to change too. The header comment needs to describe the new order. The settings dialog needs a Ports tab with an editable combo box for each port, and picking an entry must store the item's device path, not its label. The user settings need to persist portDevices. Startup code, both the GUI and the CLI, has to call setChosenPortDevices, and that still needs a check. For tests, one should type a path in the dialog and confirm it is saved and shown again. Another should run the CLI with a config file that maps COM3 to a simulator, confirm it reaches the simulator, and confirm that KELVO_PORTS overrides that mapping.